Writing a file into an open, checked folder currently uses its own openat, fstat and regular-file check. Every other open below a folder goes through one shared set of rules. That makes this path easy to drift from the rest, for example in which names it refuses. It should open the file the same way every other content open does.

Right now `write_file_at` calls `::openat` with `O_WRONLY | O_CREAT | O_TRUNC | kContentOpenFlags` and mode 0666. It then wraps the descriptor, runs `fstat`, and refuses anything that isn't `S_ISREG` with `not_a_regular_file()`. That is a hand copy of what the shared opener does. Meanwhile the walking code is being gathered behind `resolve_beneath`, with the name checks and the openat2 fallback living there. `open_file_beneath` now accepts `O_CREAT` and takes a `mode` that defaults to 0666, so this function can call it with one name.

Calling it keeps the same refusals: no link followed, and a pipe or other non-regular entry turned away instead of being written through or waited on. The caller's name now also goes through the shared name rules. Probably it is always a single plain name here, but I should still check the callers.

A test should cover these cases. A fresh name gets created with the given bytes. An existing file is truncated. A symlink or FIFO at that name fails and is neither written nor blocked on.